The packet dispatcher's settings (own callsigns, loaded map, TCP forwarding and echo flags) are six loose callbacks that the map window fills in itself. Nothing forces all six to be set, and an unset one is read as empty or false. Settings should be one complete interface, supplied by the program's wiring instead of the map window.

Today TPacketDispatcher holds a public TDispatcherSettings struct made of six std::function members. TfrmAprs::ConnectReceivePath fills them with lambdas that read frmSetup's controls and Map->MapFile. The dispatcher calls them through the Text and Call helpers, which probably treat an unset callback as empty or false. So a caller can forget one and nothing complains. The map window also wires up knowledge of the settings window that it has no business holding. I'd rather make TDispatcherSettings an abstract class with pure virtual getters, so any implementer must supply all six. The dispatcher keeps a non-owned pointer, set through SetSettings.

The wiring in ConnectWindows gets a window-backed implementation. Its MapFile guards against frmAprs or Map being null, which the old lambda did not. ConnectReceivePath keeps only the Monitor, RxLamp and other hooks. With no settings set, Enabled returns false, so nothing is dispatched. Echo and Dispatch then dereference settings_ directly, so I need to check that they are only reached after Enabled. The receive-path test and the fuzz harness both have to implement the interface and pass themselves in. A test should confirm that a dispatcher with no settings stays disabled.